When a user's program runs out of stack, because of a recursion that goes too deep or a local array larger than the stack, the simulator reports only "a bad memory access (SIGSEGV)". That is misleading. Users should get a message saying that the row ran out of stack and hinting at the two usual causes. This should also work when the stack is exhausted before the first row runs.

Today `Simulator::finish` handles `Ending::Crashed` by looking only at the signal in `detail`. SIGKILL gets `Text::EndedFromOutside`, and every other signal gets `Text::Crashed` with `signalWhat`. A stack overflow arrives as an ordinary SIGSEGV, so it reads as a bad memory access. The child side can probably tell that the fault was on the stack. I'll have it send a new protocol message, `NoStack` (0x1D), whose `a` carries the signal. `handle` maps that message to `finish(Ending::Crashed, kNoStack)`, where `kNoStack` is -1, a sentinel no real signal uses. I'd rather reuse the crash path than add a new `Ending`, because callers and tests already treat this as a crash. Only the wording needs to change. The new text, `Text::NoStack`, takes just the row.

Because the child reports the overflow itself rather than dying first, it may still be alive. So the Crashed branch now calls `child_->kill()`, as the Forbidden path does. Tests should check two cases. The deep recursion must now give "row 1 of Main ran out of stack…". A 64 MiB local array must give the "before its first row" form, since that room is taken when Main starts. The translations for the new text still need a look.